The preview writes its temporary copy of the page to places that are not always the user's own. Untitled pages go to the program folder when it is writable, otherwise to the shared temporary folder. Pages in system or shared folders get their copy written right beside them, under a fixed name, even if another user's file or a link already sits there. Copies should only go beside the page when that folder belongs to the current user, and otherwise to a folder that is only theirs. When the copy cannot sit beside the page, relative links may break, so the preview panel should say so.

Today `BrowserPreview::UntitledFolder()` picks the program folder from `window_.ProgramFolder()` if it is a writable directory, and falls back to `QDir::tempPath()`. `SpeedButton1Click` writes the internal copy beside the document through `internalFile_.Refresh(doc.path, UntitledFolder(), doc.text)`. There is one special case: when `PreviewFilePath` would give the document's own path, the copy goes to the temp folder. The external preview gets the same single folder through `external_.Run(window_.Settings(), UntitledFolder())`. Neither path checks who owns the target folder. A fixed name like `prvw0001.htm` in a folder other users can write to means the copy may land on their file or follow their link.

I don't want to patch each caller with more folder checks. I'd rather move the decision into the preview-file code, which now takes a pair of folders: a private work folder for this user and the home path, used to judge whether a document's folder is the user's own. Its writer creates the copy exclusively and without following links. It replaces only a copy of ours left from earlier. If that fails, because of a link, a foreign file, or the document itself bearing the name, it falls back to the private folder. That also covers the old "named like copy" branch, so the temp-folder detour and the `fs` alias go away. `UntitledFolder()` goes too, together with the `QFileInfo` include it needed. In the constructor, `folders_` is set once from `PrivateWorkFolder()` and `QDir::homePath()`, and both previews receive it.

The refresh now gets back a `PreviewCopy` rather than a bare path. When its file is empty, nothing is written and the viewer keeps what it shows, as before. When `outsideDocumentFolder` is set, the panel shows the relative-links note through `panel_->SetNote`. Otherwise the note is set empty, so a stale note does not survive switching to a page that previews in place. When there is no active editor, the viewer is cleared and so is the note. The scroll-keeping logic for the refresh button and menu item stays as it was; it now just sits inside the non-empty branch.

Other places need changes too. The header's `Refresh` and `Run` signatures change. The panel probably needs a `SetNote` if it lacks one. `BrowserPreview` needs a `SetFolders` so tests can point the private folder and home at a temp directory. `ExternalPreview::Run` takes the folders too. Its tests move from a "program" subfolder to a "private" one, and the unwritable-folder case now passes a nonexistent private folder alongside a valid home.

Tests should pin down several things. An untitled document's copy lands in the private folder. A page in the user's own folder still previews beside itself with no note. A page in a folder not treated as the user's own gets its copy in the private folder, and the panel shows the note. The external preview's earlier copy is still deleted on the next run. An unwritable private folder still reports that there is no room for the temporary file.